Tables loaded into the diagram keep whatever positions the file declares, and today's preparation step passes them straight through. Schemas with many tables come out piled up or scattered, and the foreign keys cross each other across the canvas. The diagram should arrange tables automatically. Related tables should go in ranks that follow the keys, in the configured direction and with the configured spacing between ranks and between neighbours. Tables should not overlap, and the diagram should start near the top-left corner. Only positions should change, and the table order should stay the same.

At present the layout file can only measure things. `nodeSize` gives a table's box from a header height, a row height and a bottom margin, and `diagramBounds` wraps every node with a 50-point margin. Nothing places tables. The preparation step has a comment saying the layered layout will join later, and it returns the tables unchanged. The layer assignment and the crossing-reducing ordering (`assignLayers`, `orderLayers`, `buildNameIndex`) now exist in their own headers, so what is left is turning ordered layers into coordinates and exposing one entry point that preparation can call.

I'm splitting the work into three steps and publishing each one, because each can be tested alone: `assignCoordinates`, `resolveOverlaps` and `normalizePositions`. `layoutTables` chains them after `orderLayers`. It also returns early on an empty input, since an empty layering has nothing to place. For coordinates, each layer gets a thickness: the largest node extent along the flow, meaning height for top-to-bottom and width otherwise. Each layer also gets a breadth: the sum of its nodes' cross extents plus `nodeSeparation` between neighbours. Every layer is centred against the widest one, and consecutive layers are stacked with `layerSeparation` between them. Nodes are centred within their layer's thickness. The result is indexed like `tables`, so writing positions back keeps the input order, as the header promises.

Compact ranks should not overlap, but layers of uneven height or odd sizes still might. I grow every box by a fixed margin on each side and push overlapping pairs apart in fixed steps, for a bounded number of passes. The pairwise loop is quadratic, so I guard it with a sweep: sort the grown boxes by left edge and check only those whose left edge starts before the current box's right edge. Most layouts have no overlap, so the passes never run. The push axis depends on direction. For top-to-bottom I push sideways unless the vertical overlap is clearly the smaller one, so nodes spread within their rank instead of breaking the layering. For left-to-right the test is mirrored. When two centres coincide exactly the sign test falls to one side. That is deterministic, though it may take several passes to separate them. The pass cap limits cost, so some overlap may remain in pathological cases. I accept that rather than loop without bound.

Normalisation moves the layout so the smallest x and smallest y centres both sit at the origin constant of 100. Those are taken independently, so "top-left-most centre" really means the minimum in each axis. The header comment should describe it in a way that does not overclaim. An empty vector returns early.

Elsewhere, `prepareTables` now takes a `LayoutRandom&` and calls `layoutTables` with the configuration's direction and separations, after inference and classification. Every caller of `prepareTables` probably needs updating to supply a random source, and that still needs a look. The header has to include `LayoutRandom.h` and the configuration header for `LayoutDirection`.

Tests should pin down the following. Coordinates for a small known layering in both directions are exact. Separations are respected between layer boxes and between neighbouring boxes. Narrower layers are centred. Positions come back in input order and nothing else about the tables changes. After `resolveOverlaps` on a deliberately stacked input, no two grown boxes overlap, and an input with no overlap is left unchanged. After normalisation the minimum x and y are both 100. A randomized schema run through `layoutTables` should never produce overlapping nodes and should be deterministic for a given random seed.